The minimum-size screen test checks that controls are not clipped, squeezed or scrolled sideways. It never checks whether a drawn text has been cut short at its end. A figure or word truncated with a trailing ellipsis ("18/3…", "Protected It…") loses its meaning, yet such texts pass today. The test should flag any painted line that ends in an ellipsis the app did not write itself. It should also cover screens it misses today: the Junk Cleaner's Trash category, the storage browser with no folder chosen, and the app manager with short names and an app of unknown use. Every scene should also run at 16 pt in dark mode.

Today `problems` walks every visible child widget of the window. It reports what is cut off sideways by a container, what is cut off vertically by anything but a scroll area, what is squeezed below its text's width, and any horizontal scroll bar. None of that looks at the text that actually gets painted. A delegate that elides a row's size or a label that elides a word at its end leaves the widgets' geometry fine, so the test is blind to it. The Trash rows are the likely case. Their "Already in the Trash" note shares a line with the size and a button, so a narrow window cuts it. The delegate work elsewhere gives that note its own line when the row is too narrow, and I want the test to keep that from regressing.

I can read the painted lines through the shared `PaintedText::of` helper from the tests' parent directory. The hard part is telling a real cut from an ellipsis the text carries on purpose, such as "Choose Folder…". So I first gather the window's whole texts: buttons, `ElidedLabel` and `QLabel` texts, and every string role of each item view's rows up to `Qt::UserRole + 64`, since rows keep descriptions in custom roles. A painted line ending in "…" passes if some whole text already contains it with the ellipsis.

Middle elision has to pass too. A long path shortened as "start…end" keeps both its ends, and only end-cuts matter. A wrapped text's last line can also end in an ellipsis and still carry on from the lines above. So I chop the ellipsis and take the rest as a start string. If some whole text begins with that start, the line is a true end-cut and gets reported. If no text begins with it but one contains it, the line is the tail of a wrapped text and passes. If neither holds, I report it as well, since I cannot explain it. The check runs first in `problems`, so its messages lead the list. It is not limited to visible widgets, because it works from painted output.

New scenes exercise this. `junkCleanerTrash` reuses the junk cleaner staging and only selects the "trash" category afterwards. That needs a real Trash, so `initTestCase` builds short-named files in `Platform::homeTrashFilesFolder()`. `storageNoFolder` just opens the storage browser without choosing a folder. `appManagerShortNames` sets up two apps. One has short names next to the widest badge. The other has no last-used date and is selected so its figures read "Unknown". The test waits until leftovers stop loading before it inspects.

I also add a "-16pt-dark" row for every scene. Large fonts and the dark style had only been tested separately, and their combination can change metrics enough to cut something.

One risk is false positives: a painted string with no matching whole text, such as a tooltip or a composed string like the note prefix joined with a path. The start/contains rule should absorb most of these, but I need to run every scene to confirm that only real cuts fire. Another risk is that writing into the home Trash folder depends on TestHome redirecting home, which probably holds, given how the other fixtures are built. The test should pin that every scene, at every font and theme, draws no line cut at its end, and that the Trash rows stay readable at the minimum width.